In a network game the server accepts a client's skill rise that its skill points do not cover if some quest of the server's gives that skill exactly those levels. That ties the server's skill vetting to quest reward matching rather than to the character's own points. The server should take a client's rise only when its skill points pay for it. Named-skill quest rewards should not grant levels on a networked machine until that path is properly supported.

Today SkillStateUpdateConfigCmd::AcceptFromClient refuses a rise past the skill's limit. It also refuses a rise larger than the character's skill points, unless ClaimQuestSkillLevels finds an unclaimed Action_GiveSkillPoints among the server's quests that gives that skill exactly those levels, or fewer when the limit cut the rise short. That lookup matches on skill record and amount, and marks the action taken for the player. As far as this check goes, it does not tie the rise to that quest having fired for the player. I want the rule to be just the points check, with the rise understood as a spend. The server's copy pays those points in SkillManager::SkillStateUpdateCommand, so the same points cannot pay a second rise. I still need to confirm that this spend happens there, and I'll rewrite the header comment to say so.

With the exception gone, ClaimQuestSkillLevels and GivesSkillLevels have no callers, so I delete them along with their includes. Action_GiveSkillPoints::SendGrant for a named skill no longer raises the local player. It reports a seam and returns false. The skill-less path is unchanged. Falls and same-level flag changes, even on a monster's skill with no limit, stay the controlling machine's call. Tests should pin these cases:
- A rise equal to the points is accepted.
- A rise one past the points is refused, even when a quest gives that skill.
- A second rise on points already spent is refused.